The ten sound buttons can only be clicked. The command-line tool can already trim silence, make a sound mono, make it 8-bit and normalize it, but the window has no way to do any of this to a slot. I want a Sound window for the current slot that opens from the sound buttons' context menu, from a double-click and from Alt+E. It should show the waveform, format and size, let me try those operations, and change the slot only when I press OK. A screen reader must be able to read all of it.

Today each sound button only runs its command on a click. It has no context menu, and nothing in the window opens an editor for a slot. I am giving MainWindow a custom context menu on the sound buttons and an event filter on them, and I am adding an editSound hook to MainWindowDialogs that reports whether the window was closed with OK. The menu's items act on the current slot, as the buttons below do. Whatever needs a sound follows the Extract button's enabled state. These GUI tests have to pin all of that wiring down end to end.

For the sound I build a stereo 16-bit tone at 11025 Hz and half scale. It has 2205 silent frames, then 4410 loud ones, then 2205 silent ones again. The half-scale samples sit well above the -40 dBFS default in the silence field, so a Trim silence run at that level should leave exactly 4410 frames. That gives a single number to check in the slot afterwards. I put the tone into slot 3 with the pad byte after it and its true size, and I keep the slot's file bytes as the baseline.

QMenu::exec blocks, so the test can't simply look at the menu after opening it. A small timer-driven helper waits for the active popup, records which actions are enabled and presses a mnemonic key. The menu opens from a keyboard QContextMenuEvent sent to the button, which avoids depending on right-click behaviour on each platform. Slot 1 is empty, so only the first item, Replace, should be on: true, false, false. On slot 3 all three items should be on, and the E mnemonic should open the window.

Each dismissal path needs its own check. A single click makes slot 3 current, and a double-click then opens the window, which I close with Cancel. Alt+E from the window's focus widget opens it again, and I close that one with Escape on the waveform. In both runs the script first clicks Trim silence, Make mono and Make 8-bit, and checks that Make mono is disabled afterwards. This shows the edits really happened inside the window. The slot's bytes must still equal the baseline after each run. Only the third path, from the context menu, presses OK. After that the slot should hold 4410 frames. In the first two runs the window title should read "Sound 3 - tone".

For what the window displays, I don't hard-code the strings. I compare them against a SoundEditor probe over the same session and slot: the waveform's accessible description, the formatLabel text and the accessible value of sizeText. Then the probe runs Trim silence at "-40" in step with the dialog, and I compare again. This keeps the GUI test about wiring and leaves the wording to the editor's own tests. I also check the accessible names of the waveform, the two dBFS fields and the size text. I grab the upper half of the waveform, where the first channel's trace sits without the time scale, and check that it redraws after trimming. Every modal window that appears goes through ModalScript with the Unexpected collector, and that list must end up empty.

The test file needs new includes for the editor, the dialog, the waveform view, QMenu and QContextMenuEvent. While I'm here I also put braces on the single-line if in the Replace filter test, to match the braced style around it.